The thumbnail builder still takes its row sums and finished pixels from the heap, zeroed element by element, so a large thumbnail pays the same flood of small page faults that the coefficient store for progressive JPEGs was built to avoid. That store keeps its own hand-written anonymous mapping with huge-page advice, so the trick lives in one place only. The same cheap, already-zeroed, whole-return memory is wanted for the thumbnail buffers as well, with one shared home for how it is mapped, aligned and given back. A failed allocation for a thumbnail should fail cleanly rather than abort.

At present the coefficient memory maps its own region. When Realize runs, it adds up blocksPerRow times rows times sizeof(JBLOCK) over all requested arrays. It then calls mmap with that size plus kHugePage (2 MiB), using MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE. It rounds the start up to a 2 MiB boundary, calls madvise with MADV_HUGEPAGE over the whole-huge-page part of the byte count, and carves row pointers from that aligned start. The class tracks the region through `_mapping` and `_mapped`. Request checks `_mapping` to catch arrays asked for after realisation, and Release calls munmap. ReducedPicture, meanwhile, keeps `_sums` and `_pixels` in std::vectors that it fills with assign. It pays the zeroing and the page faults that this mapping was written to avoid.

I want the mapping logic in one reusable owner, MappedMemory, with Map(bytes), Data() and Release(). Both classes can then hold one. Here `_memory` replaces the pointer and the size. Request and Realize use `_memory.Data()` as the "already realised" test, a failed Map turns into JERR_OUT_OF_MEMORY as before, and Release hands the work to `_memory.Release()`. I could have left this class alone and copied the mmap code into ReducedPicture, but two copies of the alignment arithmetic would drift apart. The header comment also needs rewording, because the huge-page detail now belongs to MappedMemory.

Edge cases. A zero byte count must still return early without mapping anything. Data() has to be null both before mapping and after Release, or the double-request check breaks. MappedMemory needs to keep the original pointer and the mapped length so it can unmap the whole region, while handing out the aligned start. A second Map call on a ReducedPicture that is reused across pictures must either release the old region or reuse it, and the new region must come back zeroed, because Close and the sums depend on starting from zero. The helper probably still needs a look to confirm that this holds. In ReducedPicture, Start now returns false with a trace when either mapping fails, and Row, Sums and Close index from Data(). The sums are stored as bytes, so the size passed to Map includes sizeof(float).

Tests should check that realised coefficient arrays read as zero, and that each row pointer sits at the expected offset from Data(). They should also check that requesting an array after Realize still raises JERR_VIRTUAL_BUG, that a zero-size realise maps nothing, and that Release followed by a fresh picture works. For thumbnails, decoding two pictures in a row should give correct pixels, with no leftover sums from the first.